Cancelling while a system is loading does not really stop the load. If the technician cancels while the program is waiting on the scanner, for example for the log start to finish, the wait runs its full length, up to a minute. The failure that follows then shows an error message the technician never needs to see. Loading also gives no sense of progress. A cancel during loading should end the current wait at once and close the menu cancelled with no error dialog. The diagnosis must still be ended properly in the scanner. The load should show a cancellable progress dialog.

Today DownloadDoSistema loads the groups, calls IniciaNovoDiagnostico on the Brisel session, disables the options and arms psInicioCarga. CancelaCarga bails out unless FEmCarga is set and FClosing is not. Otherwise it logs, sets FCloseResult to 2 and arms psFecha. The trouble is that psFecha is a timer step. If the cancel comes while InicioCarga or a later step is blocked inside a Brisel wait, nothing reaches that wait, so it runs to its own timeout. The step then fails and goes through InformaEFechaCancelado, which pops an "Atencao" information dialog for a failure the technician caused.

What I need is a way to cut a running wait short from outside. I'll give the session a shared cancellation object for the length of the load. DownloadDoSistema creates a CancelamentoEspera and hands it to the Brisel with SetCancelamento, and CancelaCarga calls Cancelar on it. I'm not adding a flag checked between timer steps, because a flag only helps after the wait returns, which is exactly what takes too long. The object is owned as a shared_ptr so the session can hold it while I reset mine. To show progress I'll open a cancellable ShowProgress dialog with kEtapasCarga stages. Its cancel callback captures a weak_ptr to FVivo, so a callback that fires after destruction does nothing. ProgressoCarga advances it at InicioCarga, at psAguarda14, after the model check, and fully in Pronto. It only does so while FEmCarga is set and neither FEmReconexao nor FClosing is. A reconnection already drives ProgressValue itself in psAguarda14.

Re-entrancy matters. The cancel callback can fire from inside the wait it is about to cancel, since the dialog gets pumped while the session waits. So CancelaCarga must be idempotent. I'll add FCargaCancelada to the early return and set it first. Then I cancel the token, close the progress dialog, stop FTmrTimeoutComunicOK so no communication timeout races the close, and arm psFecha as before. In InformaEFechaCancelado, if FCargaCancelada is set, I go straight to FechaCancelado without the message. Whatever failed did so because of the cancel.

The token must not outlive the load. FimCancelamento detaches it from the Brisel and resets it. I call it in Pronto once the load succeeds, so later diagnosis waits aren't cancellable by a stale token, and in the destructor. I also call it at the start of Fecha's real work, after FFinalizado is set. Closing has to send the end-of-diagnosis commands to the scanner, and with the token still cancelled those waits would end instantly and the scanner would never be reset. FimCancelamento checks FCancelamento before calling Brisel(), so it only touches the session if one was set. The header needs a forward declaration, the two new members, the helpers, the constant and a GetCargaCancelada getter for tests.

One edge case is Pronto, which must advance the progress to its final stage before clearing FEmCarga. Otherwise ProgressoCarga with the final stage would be skipped. Another is a cancel arriving after Pronto. FEmCarga is false by then, so it is ignored as before.

The test should make the scanner acknowledge the 0x62 log start and then never finish. It fires the dialog's onCancel from that handler, so the cancel lands mid-wait. It should check that ShowProgress was called with "carregandoSistema/aguarde 4". The close result should be 2, GetCargaCancelada true, and the elapsed time under 20 seconds. No "falhaIniciarLog" information dialog should appear and no B3 should be sent. The last two frames should be 80 and 74, showing the scanner was still ended, and the CANCEL debug file should still be logged.